The generator tests write their scratch output into fixed folders under the shared temp directory. When test runs from other checkouts on the same machine run at the same time, they use the same folders and wipe or overwrite each other's files, which causes spurious failures. Each run should work in its own scratch space.

Today SameBytesOnEveryRun builds its root as testing::TempDir() joined with the fixed name "assetgen_runs", calls fs::remove_all on it, and then writes "first" and "second" output directories beneath it. BrokenSourcesFailWithTheFileNamed does the same thing with "assetgen_broken". TempDir is usually /tmp and is shared machine-wide. So a second process running these tests, for example from another checkout, can remove_all the folder while the first process is still comparing bytes, or can mix its own files into it. The tests fail or pass for reasons that have nothing to do with the generator.

I'll add the process id to each folder name using ::getpid() and std::to_string, which means including <unistd.h>. That is enough to keep concurrent processes apart. It is simpler than setting up a random mkdtemp-style directory, and it keeps the existing remove_all-then-create flow the same. A folder left behind by a dead process that had the same pid just gets cleared first, as it is now. Cleanup of old folders from earlier runs is probably not handled, so that still needs a check. I'll also add a short comment explaining why the pid is there.